A tray icon only offers a `shown()` query, so a program has to poll to learn when a tray host starts or stops showing its icon. The app needs to be told: when the tray goes, a window hidden into the tray should be minimized instead of becoming unreachable. A host handing over to another within the same turn should not count as a change. There is also a bug: a StatusNotifierWatcher that reports no host (a panel without its tray plug-in, or a leftover watcher) suppresses the XEmbed fallback, so the icon shows nowhere.

Right now the impl decides about XEmbed from watcher presence. `watcher_changed(true)` hides the XEmbed icon, and the fallback is built at setup only when `watcher_present()` is false. A watcher with no registered host therefore leaves nothing visible. I want to drop the watcher callback and key the fallback on `m_item_hosted` instead. XEmbed stands in whenever the item has no host: it is made lazily and then toggled with `set_visible`. I track the last visibility it was given so I don't call `set_visible` again for a state it already has.

For notification, the builder gets `on_shown_change(bool)`. The trouble is that one host change moves the parts in sequence: the item loses its host before the XEmbed icon shows. Reporting from `update_shown` directly would emit a spurious false then true. So I defer to an idle source that holds a weak_ptr to the impl. At most one report is pending at a time. When it fires, it compares against the last reported value and stays silent if nothing changed. Reporting starts only after `build()` has set the baseline, so the program's setup sees no change.

The registry also needs an app-level hook. It gets a shared observer slot, because icons may outlive the registry, and `TrayIconBuilder` as a friend so it can wire icons to that slot. Tests should pin down four things:
- no change while the tray stays docked;
- false and then true as the panel stops and restarts;
- docking beside a watcher that reports no host, with no changes reported;
- no change when the last host unregisters or the watcher leaves while an XEmbed tray runs.